The random-script test for the sequence editor does not reach the edits most likely to break the diagram. Its alphabet has no select-cell blocks ("i", "a", "I", "A", "dd", "o", "O" over a stretched selection) and no yanks pasted over neighbouring cells, and its starting document has no message or separator labels. A read-back that changes an element's kind or parent still passes. Scripts should exercise these edits, check that a saved document reads back as the same elements under the same parents, and prove that the suite's own seeds reach each block and paste outcome, refusals included.

Today the test builds its diagram by hand: two life lines, an execution spec, two messages, a fragment with a separator, and an empty free text at (8, 2). It then drives random single keys from kSeqAlphabet. After each event it checks structures and links, checks with `expect_reads_back` that the saved text reads back, and uses `EmptyStepWatch` to catch empty steps. The alphabet's longest tokens are two-key commands like "dd" and "gg". So a selection that is stretched and then acted on, or a yank pasted one cell away, happens only by rare chance. The select-cell mode's refusal paths, which the other tests now pin with alert texts, are never pressed by the random scripts.

I will append whole key patterns to the alphabet as single tokens. These are blocks of several sizes ending in each command, two "<C-space>" blocks tall enough to span the life lines, and short yank-and-paste runs such as "yjp", "ylp" and "vlyllp". I use whole patterns, not just more single letters, because the interesting outcomes need a selection of a certain shape at the moment the command lands, and random single letters almost never build one. For the starting diagram I will use the shared `add_two_life_lines` helper, as the select-cell test now does. It replaces the empty free text with the labels that typing leaves: "label" on both messages and on the separator, added with `add_text` and `may_updated` so that they go through the real path. A block or paste that runs through a label is then probably what shows a kind or parent going astray.

Checking that the text reads back is not enough for that. A label that comes back as a different kind, or under a different parent, can still serialise the same. So the per-event check becomes `expect_reads_back_alike`, which should compare each element's kind and parent as well. That needs a look in the kit, and I will add it there if it is missing. The header comment should also say that neither stack of the history may hold a step that changes nothing, and name the block and paste share of the events.

I also need proof that the seeds reach the block and paste outcomes. Before each event I note whether the mode is "CELL MODE", the undo step count, the alert count, and whether the cell below, right of, above, or two to the right of the cursor is occupied. After the event, a small classifier takes `script.last_keys()`. It only looks at patterns that start with "v", "y" or "<C-space>", so keys like "V" are not counted. It names the outcome from the pattern's ending, then adds ", refused" if an alert was raised, and otherwise ", nothing changed" if no step was recorded. The neighbour test for occupied cells is only a rough guess, but it is enough to tell a paste over something from one on free cells.

At the end, unless the seed range was chosen by hand, every listed outcome must be reached. The list covers opened and closed blocks, fragments, and pastes over occupied cells, each with its refused variant, plus lines opened from a selection. I leave out outcomes that the seeds may fairly miss, such as "A on a selection", pastes on free cells and the "nothing changed" variants, so the test does not depend on luck.

A failing seed can cascade into hundreds of expectations. So once `HasFailure()` is true I stop the event loop, and I return after that seed's final checks, so the first seed that breaks is reported cleanly. A `std::set` holds the outcomes. The `at_text` helper must be declared before `build_document` uses it.